Today the service always keeps its records in a SQLite file inside its data folder. It also generates its signing secret there. That means only one instance can run. We want an operator to be able to point the service, and the admin tool, at a shared PostgreSQL database and a shared signing secret. Then several instances, even on different machines, act as one service. With nothing configured, the single-machine setup must keep working as it does now.

Right now the Service constructor hard-codes a SqliteStore at data_dir plus "/kestavo-cloud.db", and db_ is declared as that concrete type. The admin entry point opens the same file directly. The Signer reads the secret from signing.key in the data folder or generates it there. Two instances therefore can't share records. Even if they shared a database, each would sign with its own secret, so an address or renewed token from one instance would be rejected by another. The rate limiter probably keeps its state per process as well.

I'll give the service and admin tool a single path that picks the store. An empty cfg.database means SQLite in the data folder; anything else means PgStore with cfg.database_connections. Both return the MetaStore interface, so db_ and AdminCtx hold that type and nothing else has to pick a store. The Signer accepts a configured secret and otherwise falls back to the file. When the store reports shared() and no secret is set, I log a note rather than refuse to start, because one instance on Postgres is still valid. In that shared case the limiter also keeps its state in the database. Config and the environment variables need the new keys. Tests should run every suite on SQLite and Postgres, crossed with disk and S3 objects, and should cover a too-short configured secret.